The two-float operations (two neighbouring values of a run handled as one frame) and the stacked stereo stages are still tested as part of the single-value vocabulary, apart from the stereo frames they now belong with. The stacked-lanes check runs only at four lanes. Width 1 leaves its results empty, and eight lanes are never checked. I want these operations checked alongside the stereo frames, on the same inputs as before. Every width should give width 1's bits, NaN and denormals included, so that FILTER's two stages side by side are covered wherever they run.

The single-value vocabulary's equality helper, expectSameBits, compares a whole block of pair results. It covers pairArithmetic through pairTanShort, drawn from VocabularyResult. PlainWidthIsTheScalarCode then checks the plain pair flush, the short forms and the narrowing against the VocabularyProbe one value at a time. The stacked case has its own test, StackedPairsMoveTheirLanesAsNamed. That test only runs runVocabulary<4> under QORV_SIMD_FOUR and skips otherwise, because the vocabulary result leaves stacked empty at width 1. So the plain width never gets a stacked check, and eight lanes never do either.

The two-float operations now sit with Stereo, going by the header comment: one batch is either the two channels of a frame or two neighbouring values of a run. Their results belong in StereoResult, and the test should follow them. I am moving every pair field out of the vocabulary's equality list and into the stereo one, and adding stacked there too, so every width is compared with width 1 through the same QORV_SAME path as zipped, evens and odds.

These operations still need the vocabulary's inputs: floats full of NaN, infinities and denormals, the inRange values for the short forms, and the doubles to narrow. Inventing a second set of probe data inside the stereo probe would drift from the one the vocabulary already builds. Instead, StereoProbe gets a values member, and stereoProbe() copies the vocabulary probe into it once it has derived its own x, d and ages from it. The stereo header then has to include Vocabulary.h. The per-width stereo instantiation presumably needs to fill the pair fields and stacked from p.values, and that still needs a look.

The plain-width checks move into PlainStereoFramesAreThePerChannelCode and read v = p.values. For each i in v.x, they check that pairFlushed is bitwise the one-value flush. The flush zeroes anything whose absolute value is below 1.0e-3f and keeps NaN as it is, which is why the comparison uses memcmp and not equality. They also check that pairExpShort and pairTanShort equal expShort and tanShort of inRange scaled by 0.012 and 0.006, and that pairNarrowed is (float) d.

The stacked test becomes StackedFramesMoveTheirLanesAsNamed and takes StereoResult. It walks the probe floats four at a time. For each group it expects fourteen floats at offset 4 * i: the four inputs, then the shuffled lanes x1, x1, x0, x0, x2, x3, x0, x1, x2, x3. A lambda runs the same check at widths 1, 4 and 8 and puts the width in the message. Width 1 now runs unconditionally, so a build without QORV_SIMD still checks something instead of skipping. Four lanes need QORV_SIMD_FOUR. Eight lanes need simd::widestBuilt() to report Width::eight. When it does not, the test calls GTEST_SKIP after the width-1 and width-4 checks have already run, with a message saying so. Skipping only the final step keeps the cheaper widths covered on machines without AVX2.

Alongside this, DelayLine's readLinearEveryChannel and readCubicEveryChannel become one template over the interpolation, with two or four points, and the Stereo delay comment is renamed to match. I am adding a test that reads every channel at once and compares it bit for bit with each channel's own read(). It uses both interpolations and delays on and between slots. It runs after a reset, so some points are silent before the line is full, having first let the line go round. What the tests must pin down is bitwise identity, not closeness.